The vehicle screen carries its own copies of two pieces of input handling that other list screens need too: the "step once, pause, then repeat while the key is held" logic and the loop that follows a mouse drag or click on the entry list's scroll bar until the button is released. Keeping private copies per screen means fixes and timing tweaks drift apart between screens. I want the vehicle screen to use one common implementation of both. Key repeat, scroll-bar dragging, redraws and the returned "handled" result must behave exactly as they do today.

Today track_entry_scroll_bar returns false when no mouse button is down. Otherwise it calls scroll_bar_input with a local first, grab and delay, and gives up if the drag mode stays drag_none. It then loops. It redraws and presents the entry rows whenever the first row or the drag mode changes, and it stops when the buttons are released or a quit is requested. Between polls it waits: pump_input_brief for 20 when delay is scroll_no_wait, otherwise input_delay with 1 for the first wait and 0 after that. At the end it resets drag_mode to drag_none, redraws once more and returns true. Apart from the screen's geometry, the row count and how to redraw, nothing in that loop is specific to vehicles. The same goes for repeat_while_held, which is a generic step, input_delay(1), then input_delay(0) loop. The fuzz harnesses and the sort routine are getting the same treatment, with their duplicated helpers pulled into shared code.

My plan is to call a shared scroll-bar tracker. I pass it the bar rectangle (list_right + 1, list_top, bar_right, list_bottom), rows, entry_count(), log.top by reference, s.drag_mode, and a callback that draws and presents the entry rows. I prefer a redraw callback over a tracker that returns positions, because the redraw has to happen inside the loop on every change. The shared version has to keep every detail: it writes top only when first or the drag mode changes, it resets the mode before the final redraw, and it returns false without drawing when no button is down. repeat_while_held moves out of this file into shared code. This file's callers probably still use it and will need that declaration visible. Other screens with the same loop should probably move to the tracker as well.

Tests should cover a few cases. A click outside the bar returns false and leaves top alone. A drag moves top and ends with drag_mode back at drag_none after a final redraw. A quit request during the drag ends the loop. Holding a key gives one step, then the delayed repeats.